When a tool's answer is decoded, room in the answer lease is reserved for the text, for each value, and also for memory the build needs only while it runs: a buffer for the longest string and, when strings hold bytes that are not UTF-8, a rewritten copy of the whole text. That transient room is then given back. For large answers this over-reserves and makes the accounting awkward. The stop-aware parse with options should build the value from the text in one pass, needing only the value's own memory. BeforeBuild should then report just the number of values, and Decode should reserve only what it keeps.

Today the syntax pass hands BeforeBuild a TextShape with three numbers: Values, LongestString and CopyBytes. Decode in the tool limits adds LongestString and CopyBytes as "transient" room on top of the text size plus kValueBytes per value. After a successful build it releases min(transient, reserved), and after a failed one it releases everything reserved. The last two fields exist because the builder reads into a buffer that grows by doubling for each string, and because text with bytes that are not UTF-8 is rewritten into a copy before the builder reads it.

I want the stop-aware Parse(text, options, stop) to build straight from the text. Each string is decoded once into its own buffer and there is no rewritten copy. After that, LongestString and CopyBytes describe nothing. I could keep TextShape and leave those fields at zero, but a struct whose fields are always zero misleads every caller. So BeforeBuild becomes a callback that takes a size_t count, counted the way MaxValues counts. The header comment on the stop-aware overload should say the read takes the value's memory and nothing beside it, while the other reads still hold the token twice over while they build. Decode then reserves text.size() + values * kValueBytes, keeps it all on success, and releases it only when the parse fails. Its doc comment and the tool-limits test comment need the same wording change.

The main risk is that a hand-written builder drifts from what Parse produces. The test that checks the stop-aware read against Parse has to become much wider. It already compares Encode output and error text. I'll also compare dump(), so that an integer, unsigned or not, doesn't turn into a double; Encode alone might hide that.

The cases have to cover the edges:
- every simple escape, \u0000, mixed-case hex, lone low and high surrogates, a doubled high surrogate followed by a plain character, and a real surrogate pair;
- raw bytes that are not UTF-8, inside a key and as an encoded surrogate, with backslashes just before quotes, so that whatever Parse does with them, the new path does the same;
- numbers on both sides of the uint64 and int64 limits, underflowing exponents of both signs, the smallest denormal, negative zero and 1e308;
- duplicate keys, where the last one must win, and whitespace everywhere;
- one string of several mebibytes, to exercise buffer growth.

On top of those, I'll add a seeded mt19937 generator that builds nested values of every kind. Its strings draw from a pool containing quotes, backslashes, a newline, a control byte, a slash and multibyte UTF-8. It should run about two thousand times, with each value written by nlohmann using the replace error handler, and each result passed through the same comparison. Depth is capped so the recursion stays bounded, and a fixed seed keeps any failure reproducible.

The BeforeBuild test then checks only the count. It records every call and expects exactly one per parse with the right number, for both the plain options overload and the stop-aware one. This includes text with an invalid byte and an escaped surrogate, which used to be the copy case. A refusing callback must fail both reads with its own message. A text the syntax pass rejects must never reach the callback, and I'll assert that for the stop-aware overload too, since that path now has its own builder. The optional include can go, and cmath, functional and random come in for the generator.